The four tune names are written out separately in the music player, its tests, the fault folder and the music checks. They can drift apart if a tune is added or renamed. The FluidSynth device test also picks its soundfont through a helper that only checks that a file is readable, not that FluidSynth accepts it. The tests should take the tunes from the game's one list and use a soundfont that is really installed.

Right now the FluidSynth device test hardcodes "doraemon.mid", "maruko.mid", "totoro.mid" and "undersea.mid" as data rows for shippedTunePlaysToItsEnd. It sets soundFont from chooseSoundFont(), which returns the first readable candidate. That choice can differ from the soundfont the device actually loads, because the device now loads the first one FluidSynth accepts. chooseSoundFont is being dropped from the soundfont header, so this test has to move to installedSoundFont() from its own header. For the rows it should iterate TuneFiles, the shared list the player now reads, so the test covers exactly what ships.

TuneFiles entries carry no leading slash, and the existing row building already adds "/" after DUOMORI_MUSIC_DIR, so the paths stay the same. The row names stay the bare file names. The include of soundfontchoice.h gives way to tunes.h and installedsoundfont.h. initTestCase should still work when installedSoundFont() returns empty, but how the later tests treat an empty soundFont still needs a look.